When a batch conversion is interrupted, the final report calls every unfinished file "FAILED" and counts it among the failures. Users cannot tell files that really failed from ones that were stopped midway or never started. The plain-text summary and the JSON summary event should report converted, failed, stopped and not-started files separately, and each file line should say which case applies. The run should still exit with failure unless every file converted. File names and error messages that contain control characters should be printed in a printable form, so they cannot garble the terminal.

Today `Summarize` sorts each prepared file by a single `Converted` flag. A converted file gets a "source -> output" line and perhaps a warning. Every other file writes its `Error` to the error stream and a "FAILED" line to standard output. The final count is `converted` and the rest, `files.size() - converted`, all called failed. When the user asks to stop, files the engine had begun but not finished are reported just like files that errored, and so are files that were never handed to the engine. The JSON summary event has only "converted" and "failed", so a script reading it cannot tell these apart either.

The cause is that a boolean cannot hold more than two outcomes. I am replacing it with a per-file `TFileStatus` that the conversion run fills in. `ConvertJobs` already marks submission failures as `Failed` and records each file's `Task`. In `Summarize` I count files by status in a `std::map<TFileStatus, int>`, where `operator[]` gives zero for any status that never occurs. Failed is whatever is left after converted, stopped and not started. So any other status value, including plain `Failed`, falls into failures and needs no list of its own. The per-file switch follows the same rule: `Converted`, `Stopped` and `NotStarted` get their own lines, and the default prints "FAILED" with the error as before. A stopped file shows "STOPPED source -> output". A stopped file must have had a job, because only submitted files can be stopped, so `file.Job` is there to dereference. A not-started file shows "NOT STARTED source". Any non-converted file still writes its error to the error stream, and the JSON mode still skips the per-file stdout lines.

For the plain summary line I keep the existing "N file(s): X converted, Y failed" wording. I add ", S stopped, T not started" only when either count is nonzero, so ordinary runs and anything that parses them see the same text. The JSON summary always carries "stopped" and "not_started", because a fixed set of fields is easier for consumers. I build it with the same `TJson` object and `JsonLine` that `JobJson` now uses, since the old `TJsonObject` builder is going away. The exit code becomes `converted == files.size()`. That matches the old `failed == 0` for ordinary runs, and it keeps a stopped batch a failure, which it should be.

The second issue is output hygiene. Sources, output paths, warnings and error messages come from the command line, from file names or from the engine, and they go to the terminal as raw bytes. An escape sequence in a file name can move the cursor or clear lines. That matters most alongside the progress bars, which redraw lines by cursor movement. I am passing every such string through `PrintableText` in both the summary and the error paths of `RunCommandLine`: the parse error, the preparation error and the `PrintJobs` error. The progress view does the same for its names. `JobJson` output is left as is, because JSON encoding already escapes control characters.

Other parts move with this. `TPreparedFile` needs `Status` and `Task`, and the progress view's `Begin` now takes the file list so that it draws lines only for submitted files. Whatever sets `Stopped` and `NotStarted` after a stop request is in the conversion run, and I still need to check that every file ends with a status. A file left at its default would be counted as failed.

Tests should stop a batch partway and check the STOPPED and NOT STARTED lines, the extended summary line, the four JSON counts and a failing exit code. They should also check that a clean run's summary line is unchanged. Finally, a file name or error containing a control character should come out in printable form on both streams.